The front end can only learn what the engine will see for a beam spectrum by writing "B_SPCTL.dat" and reading it back. Callers and tests need the values with the file's rounding without touching disk, so the front end and engine stay consistent.

Today ReadBeamSpectrum reads the lines of the file and parses them in one piece: 300 fixed-column rows, then the peak and the three axis sums as free-form lines. FormatBeamSpectrum already produces the exact text that WriteBeamSpectrum writes. Only the file read sits between the two. I'll split the parsing out into ParseBeamSpectrum, which takes the lines and a file name for error messages. ReadBeamSpectrum then just feeds it ReadLines and FileNameOf. BeamSpectrumAsRead formats the values and parses the text through the same path, split with the new SplitLines. I'm doing the same for the run parameters.

Rounding the values by hand would duplicate the patterns and could drift from the format. Going through the real text keeps one source of truth. Errors should still name kBeamSpectrumFile so messages read the same. A test should check that BeamSpectrumAsRead gives the same values as a write followed by ReadBeamSpectrum, including the rounded peak and sums. It should also check that a value too large for the pattern still fails the way it does when read from a file.